The library tree in the main window lacks the controls that sit above it. There is no quick way to switch the tree between showing only groups, groups with their albums, or everything down to tracks. There is also no A–Z strip for jumping to a letter, forwards or backwards, or back to the top. In addition, tree and track-list items cannot be dragged onto a view button to add them to that view. We want the three level buttons, with checked states that follow the current settings. We want a clickable letter index beside them, and drag support from both panes. Without these, navigating a large library is slow.

Right now the library splitter holds LibTree directly. Nothing sits above it except the header panel. The tree's level settings (album_nodes_on, hide_album_nodes, track_nodes_on) can only change through settings. LibTree and TrackList have no drag support, so the view-button drop path that LibraryPanes is gaining (DropCurrentItemOnViewButton) has nothing to feed it from this side. I'll make both panes drag-only sources. The drop handling lives with the view bar.

For layout, I'll wrap LibTree in a new LibTreePnl panel with a vertical layout. The first row is a horizontal LSPnl holding the three checkable buttons (Groups, Albums, Tracks) and a QLabel named LibraryIndex that stretches. The label's size policy is Ignored horizontally, so the long letter string never forces the splitter wider. The letters are plain label text. Clicks go through the existing eventFilter, so I install the filter on LibraryIndex as well. A real row of tiny buttons would be an alternative, but one centred label is much lighter.

Working out which character sits under the pointer needs care. The text is centred, so I compute the left edge from the label width minus the text's horizontalAdvance, halved. Then I walk the prefixes until the advance exceeds x. A blank resolves to the nearest character to its left. Left of the text gives '?', right of it gives '~'. The middle button is swallowed. '#' selects the master node and focuses the tree. '~' scrolls the current row into view. A letter calls TreeIncrementalSearch with the new backwards flag on right-click. '?' should locate the playing track, but that needs the player, so for now it does nothing.

The level buttons all end the same way: they push new flags through Library().SetLevelFlags, call TextsChanged on the model, refresh the button checks, and reselect a sensible node. SelectTreeNode expands the ancestors, scrolls, and sets the current index. It falls back to row 0 when the node no longer maps, for example a track row after tracks are switched off. Groups walks up past album and track nodes and switches everything off. It does nothing in modes 4 and 5, where groups are meaningless; those modes just re-sync the checks. Albums toggles album nodes. When tracks are on, it instead toggles hide_album_nodes (never in mode 4) and moves the selection up to the group if albums vanish. Tracks either collapses back to groups or albums, walking the selection up to match, or expands everything with tracks on. Mode 5 always takes the expand path. CollapseToAlbums collapses the tree, expands only the first depth, and turns albums on, except in mode 5.

RefreshLevelButtons derives the three checks from settings. Albums is checked only when albums are on and not hidden. Groups is checked when neither albums nor tracks are on. I also call it from the tree-rebuilt event, so a view or mode change that rebuilds the tree keeps the buttons honest.

For tests, the pane-level logic is where behaviour can be pinned without widgets. Backwards search from a later row should find the previous match and wrap around ("m" from queen finds miles, "a" finds abba). Dropping a selected album on a user view's button should report the records it adds and show the "added to … View" message. The pixel hit-testing and the button toggles are best checked by hand in each mode, 4 and 5 especially.